When the service's configuration names an emergency-call (E911) disclosure mode, the program should ask the user about the disclosure right after sign-in. OK accepts it. Cancel declines it and opens the emergency-calling notice that ships with the program. Either way the engine must learn the answer, and the session stays open.

Without a mode, no question appears. The notice link in the configuration is a path without a scheme, so it has to resolve to the page in the program's own folder.

Nothing checks this flow today. A silent regression would leave users without the legally relevant notice.

This test file already covers the disclaimer through `disclaimerModes`, which is driven from the menu. It ends with `exitSignsOutThenQuits`, because the exit mode quits the application. What it lacks is the sign-in path, where the engine itself asks for the disclosure once the session is open. I want a data-driven test with three rows: no mode (not asked), "prompt" answered with Ok, and "prompt" answered with Cancel. Each row says whether the question is asked and which log line the engine's answer produces: "Emergency-call disclosure accepted" or "Emergency-call disclosure declined".

The question only comes at sign-in, so the test signs out first if a session is already open. It then clears `logs()` and applies a `ConfigPatch` that sets `Kivo::Client::DisclosureModeItem` and item 398, which carries the notice link "pages/emergency-calling.html". After that it calls `signIn()`. A `MessageAnswerer` keyed on the title "E911 Disclosure" presses the button from the row. The notice is a local page, so a browser catcher on the "http" scheme would miss it. Instead I register a `UrlRecorder` for the "file" scheme and unset it once the log line has arrived. The test then expects exactly the `QUrl::fromLocalFile` of the application directory plus the page's path, and only on Cancel.

Ordering matters. A cancel in the exit mode quits the application, and no modal question can be answered after that. So this test goes before `disclaimerModes` in the slot list, with a comment saying why.

For the edge cases, the empty-mode row must show that no question pops up. Because nothing is awaited in that row, the final `answered()` comparison of zero is the real check. In the asked rows I wait for the answer and then for the log line before comparing, since the engine hears the answer asynchronously. The test also asserts with `QFileInfo` that the shipped page really exists, so the build has to place `pages/emergency-calling.html` next to the binary. That is probably a packaging or install step that still needs a look. The session must still be there at the end, because declining does not sign the user out.

Resolving a scheme-less link to the program's folder belongs with the web-button helpers, and it must refuse paths that climb out of that folder. The emergency-address page from the menu should follow the same rule, and those places get tests of their own. Here I only need the `QFileInfo` include and the new slots. What this test pins down is the prompt title, the three outcomes, the two log lines, the exact local URL opened on Cancel, and an open session afterwards.